The test that saves with HOME unset and then checks that /.config was not created proves nothing as written. It unsets HOME partway through a process that has already started Qt with a test home, and Qt keeps what it read at startup, so the save never looks for a home at all. I want that case to really run a save with HOME absent from the start. It should fail clearly if /.config appears, and it must not leave /.config behind on the machine when it does. This matters because creating /.config is the regression the test exists to catch.

Right now homeUnsetMakesNoFolder reads HOME, unsets it, runs one save through roundTrip in a temporary folder, puts HOME back and checks that /.config does not exist. The file's opening comment already says why the whole test runs in its own process: HOME has to be set before Qt reads it for the first time. The same reasoning defeats this test case. By the time it runs, QApplication was built in main with the test home, and Qt has already settled where its config lives. Unsetting HOME afterwards changes nothing Qt looks at, so the check passes whether or not the dialog would write to /.config in a real run with no home.

The fix is to do the HOME-less save in a fresh process in which HOME is never set. I'll have the test binary start itself again. It gets the same executable from QCoreApplication::applicationFilePath, an environment copied from the system with HOME removed, and a single marker argument. main checks for that argument before it sets up the test home and, when it is there, goes to a small entry point. That entry point unsets HOME once more to be sure, builds its own QApplication, puts a SeamGuard in place like the normal run does, makes a temporary work folder and does one save. Its exit code reports whether the dialog accepted the name. I could write a separate helper binary, but reusing this executable keeps SaveDialog and the seams exactly as the test uses them and adds no build target.

To do that I have to split roundTrip. The save body cannot use QCOMPARE, because QTest macros only make sense inside a running test function, and the child process is not one. So the body becomes saveOnce and returns whether the dialog result was Accepted. It still resets the dialog before returning, so QFileDialog writes its settings the way it would in a real run. roundTrip stays as a thin QVERIFY wrapper for the existing tests.

On the parent side, the child's stderr is forwarded so its warnings show up in the test log. I wait for it with a generous timeout and show errorString if it never finishes. One ordering point matters here. If /.config exists afterwards, the test must remove it before any QCOMPARE can return early. The earlier guard only lets the test run when / is writable, so a failure would otherwise leave a stray /.config that makes every later run fail whether or not the bug is there. I'll also assume it was not there before, which fits the skip logic only loosely. It probably needs a pre-check so the test doesn't delete a /.config that already existed, and that is worth a look.

Edge cases. A child that crashes shows up as exitStatus not being NormalExit. A child that could not make its temporary folder, or whose dialog rejected the name, exits with 1. Either way the test fails with a clear cause instead of falsely passing. The check for the argument needs argc exactly 2, so QTest's own arguments never land in that branch.

In the end the test should pin down three things: the child ran to a normal exit, it returned 0, meaning the save really happened without HOME, and /.config does not exist afterwards. The header comment should also say that the HOME-unset save runs in a child process for the same reason the whole test has its own process.